The converter's label rules still accept names the assemblers reject. Registers such as st0, zmm31, k1, bnd0 and r8l, size words such as tword, newer instructions such as popcnt, and NASM's reserved __?...?__ names can all be used as a label or length name, and the output then fails to assemble. The reserved lists may also hold names an assembler accepts, so good names get refused. The rules should match what NASM, YASM, GNU as and FASM really accept and reject, and tests should check this against the installed assemblers in both directions.

Today `IsReservedWord` works from hand-kept lists. MASM uses `kReservedWords`. NASM and FASM use that list plus their own, and GNU as refuses only `kRegisterNames`. The one assembler-backed test here, `EveryAssemblerTakesTheLabelsItsRulesTake`, feeds a handful of chosen labels through the assemblers. So a name missing from every list goes unnoticed until a user picks it. The rules are being widened: registers refused in every syntax, a shared `kNasmAndFasmWords` list, and NASM's `__?x?__` pattern. Because of that, I want the assemblers themselves to judge the lists rather than adding more hand-chosen cases.

I'll check two things. First, every name on NASM's and FASM's lists must really be refused, which catches over-listing such as "readable" that FASM only reads on its section line. Second, every name the rules accept, from a large candidate set, must really be accepted. I don't want to maintain a candidate list by hand, so I take runs of name characters from the assembler binaries themselves, because their instruction, register and directive tables live there. To those I add lower-case runs for FASM's packed tables, register families numbered past their last member, and every listed name.

Both checks must use the converter's own lines. I get them by running the CLI with `--label thelabel --length thelength` and swapping each token for NAME. That tests the label form and the length form separately, since a name may pass as one and fail as the other. One assembler run per name would be far too slow for thousands of candidates. NASM, YASM and GNU as keep going after an error and report each bad line as "in.asm:12:", or "in.s:12:" for GNU as. So I write all names into one source and map each reported line back to a name by taking away the header's line count. Warnings and ": info:" notes must not count. FASM reports "in.asm [12]:", stops at its first error and runs under qemu-i386, so it gets one name per run. That is also why FASM checks only its own list, plus the registers NASM and YASM accepted, and the shared names are left to NASM and YASM.

There are some edge cases. Case matters: NASM keeps macro names in capitals only, so each name is tried as written and in upper case, and a pair counts as refused if either spelling is. FASM's names are case-sensitive, so one spelling goes in the label line and the other in the length line, which avoids defining the same symbol twice. YASM can lose its line count after a macro name such as endstruc. So I run the check again without the names already refused, repeating until nothing new is refused or nothing is left. Registers only need to be refused by one of NASM and YASM. Any register both of them accept is passed on to FASM.

The FASM part is skipped with a printed note when /usr/bin/fasm or the qemu root from scripts/setup-wine32.sh is missing. MASM's own list can't be checked because no MASM runs here. I'll say that in a comment rather than pretend it is covered.

The test file needs the reserved-word header, along with set, algorithm and cctype. I should check that istringstream's header is already included. The failure messages should name the accepted or refused words and include the start of the assembler output, so a failure can be acted on without rerunning. The separate label-rule tables should pin down the single cases: st0 through tmm7, r8l, tword, popcnt and the `__?...?__` names refused, with k2x, zmm32, st8 and popcnt2 still accepted.